When the program renames a file on the local disk (a move, or setting a file aside as a backup), the watcher's report of the new name is sometimes taken for a user change. The note for a file is made from its stamp before the rename, but a rename changes the file's change time, so the note no longer matches what is on disk. Moved files should be recognized as the program's own placement. Test code should also be able to drive every time the commit thread records from a controlled clock, not only the age of the kept look.

Today NoteMovedItem looks at the item at fromPath before the rename. For a file it calls Current().Place(toPath, stamp) with that pre-move stamp. Each caller then calls Fs().Move itself. The comment assumes a rename keeps a file's stamp, and that no longer holds: the stamp now includes change time, and a rename sets it. The noted stamp is therefore stale the moment the file lands, and the echo filter treats the report as foreign. A folder is different. Only its device and inode are noted, and those survive the move, so noting it first is still right.

I am folding the move and the note into one call, MoveNoting. For a folder it keeps the old order: note the identity, then move. For a file it takes Current().Placing() before the move, moves with the caller's `replace`, reads Fs().Stamp(toPath) afterward and places that stamp, returning false if the move fails. Holding Placing() across the move should make a report judged in the gap wait for the note, instead of being judged against no note at all. I chose this over noting before and patching after, because that leaves a window with a wrong note. The callers in RelocateTask, SetLocalFileAside and KeepChangedLocalFile become single calls. The copy helpers also take the slot now, probably for the same locking.

The clock moves from the home-thread subclass into this base class. This gives BeginOperation, EndOperation, RunPass, QueueLocalAddition and the slot's Set one injectable time source, matching the clock the echo filter judges on. Tests should pin down three things. A file renamed through MoveNoting is matched by its post-move stamp. A failed file move leaves no note. A folder move notes its identity. They should also check that operation start and end times follow a fake clock.